The world tests repeat the same two-player key setup in several places. They also check positions and speeds one coordinate at a time, which makes the assertions long and the failures hard to read. I want a single shared way to load the usual pair of ships, and a way to compare a particle's position or velocity as one x,y pair in one assertion.

Today the WorldTest fixture in the header gives tests loadShips, which takes a list of five key names per player. The game-state tests call it twice with the same literal: arrows and space for one ship, W, S, A, D and Control for the other. The ship wall test then checks dblX, dblY, speedX and speedY in four separate EXPECT_EQs per step. I will declare a loadTwoShips helper next to loadShips, with a comment naming the keys, and define it in the fixture's source. Since loadShips still exists, tests that need other key sets can keep using it.

For the coordinate checks I will add an XY alias for std::pair<double, double>, plus static at() and velocity() helpers. They read dblX/dblY and speedX/speedY, so a test can compare against XY(1024, 0) and get both values in one failure message. This needs <utility> for std::pair. Using a pair instead of a new struct means operator== and gtest printing work with no extra code. The comparisons stay exact, so this fits only values the tests already expect to match exactly, like 1024 or -1.5.